The Innovate stream reader trusts any byte with bit 7 set as the start of a packet. A stray noise byte just before a real packet therefore gets decoded as a packet and yields a bogus reading, or throws the reader out of step. Only candidates that look like well-formed LM1 or chained packets should be decoded. Everything else should be skipped, and the number of refusals should be available for diagnostics. Streams framed the way real devices send them must still decode correctly.

Today, Receive skips bytes until one has bit 7 set and hands the buffer to DecodePacket. That returns the packet length, or 0 while it needs more bytes. Nothing checks that the bytes after the header fit the format. I want a separate static CheckPacket that says whether the bytes so far begin a sound packet: incomplete, packet, or refused. Outside the places where bit 7 marks a start, and the second byte of a chained header, no byte may carry it. In a chained packet, the declared words must be filled exactly by LC-1, LM-1 or two-byte auxiliary sub-packets. A sub-packet cut short by the declared length means refusal. Refusing early, before the packet is complete, keeps junk from stalling the reader. DecodePacket then only decodes a packet that CheckPacket has already accepted. On refusal I advance one byte, clear FInStep and count it in FRefused, which Refused() exposes.

The awkward case comes from device framing. Real devices set bit 7 of the second chained-header byte. So a noise byte shaped like a chained header can swallow the real packet's first byte as its second header byte. When the packet read from the next byte is also sound, I keep whichever reading ends later, because a real header's second byte begins nothing that reaches past its chain. If that alternative is still incomplete, I wait. As a result, a device-framed chain is only decoded once the byte after it has arrived. Tests and the benchmark must cover both the device framing and the framing with those fixed bits clear, and they must pin down that trailing-byte behaviour.